When the stage's maximum height and eaves height are so large that their sum goes past the largest number (for example 1E4932 m each), the mean height h is no longer a number. The Rt step then does not end with a clear message the way it already does for heights that give a period T of 0 or less. Such heights should stop the run the same way: nothing written, and a message that names the stage (現況 or 補強後), its two heights and the reason, namely that the period T cannot be found.

CalcRt sets h to the mean of MaxHeight and EavesHeight, taken from p.Now when the plan number is 0 and from p.After when it is above 0. It then rounds T = 0.03 h to three decimals. It throws CalcStop with Art88NoPeriodMessage only when T is not above 0, the plan is 0 or more, and there are one or two storeys. When both heights are near the top of the number range, their sum overflows to infinity before the halving, so h and T are not finite numbers. The "not above 0" check does not catch that case. What happens next is probably a different exception, or nonsense from RoundByPattern or RtOf, and not a clean stop.

I will choose the HeightValues for the stage once, as `used`, and compute h from it when the plan is 0 or more. Right after that I will check `std::isfinite(h)` and throw CalcStop if it fails. I put the check on h, not on T, because that is where the overflow starts, and it keeps the rounding away from infinities. This check does not depend on the storey count: no period can be computed from such heights at all, whereas the T ≤ 0 check guards a required strength of 0 on one or two storeys. A negative plan leaves h at 0, so it still passes through. The new message shares its wording with the old one except for the reason. So I will move the common sentence into a helper in an anonymous namespace and have Art88NoPeriodMessage and a new Art88PeriodUnknownMessage pass in only the reason. The old message text must stay byte-for-byte the same.

The header comment on CalcRt needs the new stop case, and the new message function needs a declaration. Tests should cover 1E4932 for both heights on one and on two storeys after reinforcement, and check the exact message. Any other std::exception should count as a failure, and VibrationRt and the Rt table should stay unchanged. The whole-run test should also check that the weight steps before CalcRt accept these heights and that the run then stops with this message.